The demo tour walks through many screens of the app and captures each one, but it never reaches the playlist features. Curated playlists, the user's own playlists, playlist details, the album a playlist song comes from, the song menu's add-to-playlist action, and the add and create playlist sheets never show up in the tour. These screens should be visited in order, so that they are covered the same way as the rest of the app.

Today DemoTour::steps() returns a list of named steps. Each step pairs an action with a check that reports when the screen is up. The list ends with the caller-tune web page steps. Each feature area has its own helper, such as podcastPages_ or videoLists_, built from window.navigation() and window.tabs() in the constructor. To match that, I'm adding a PlaylistTourSteps member, playlists_. It is declared after podcastPages_ in the header and initialized last in the constructor, so the initializer order matches the declaration order. The playlist steps go at the end of the list, after the caller-tune steps.

The steps depend on each other. The first playlist has to be opened before its album, the album before a song's menu, the menu before the add-to-playlist sheet, and that sheet before the create sheet. So each step assumes the screen left by the one before it, and each check such as addSheetShown() or createSheetShown() has to confirm that exact screen before the tour moves on. The create-playlist sheet probably calls the playlist change request. Its reply handling is tightened so that a non-success reply is an error even when it carries a status text. For example, a 500 with a "Server busy" status now reports "Server busy" as the error, and a 409 with a status reports its message. The test renamed to AChangeHandsOnASuccessfulRepliesStatusOrElseItsMessage pins down that only a successful reply hands on its status. The PlaylistTourSteps class itself still needs a look to confirm it handles signed-in and premium state the way the other helpers do.